When the "inactive" label in the time-frames area of the main window is shown or hidden, for example when the clock is paused or resumed, the clock frames around it shift position. They should stay put whether or not the label is visible, so the layout doesn't jump.

In buildTimeFrames, lblInactif_ is a red, centred Verdana label. It starts hidden and is added to the layout with stretch 1. A Qt layout normally drops a hidden widget from its calculations. Its stretch share then goes to the neighbouring clock frames, so they move each time the label's visibility changes. The simplest fix is to take the label's current size policy, set retainSizeWhenHidden on it, and put it back. Because I start from the existing policy, its other settings are kept. The layout then reserves the label's space even while it is hidden. I considered swapping between the label and an empty placeholder, or clearing the text instead of hiding it. Either would mean changing every place that calls setVisible on the label, and that still needs a check.

One edge case: the space is kept from the start, because the label is hidden at creation and keeps its stretch of 1. That gap is the point of the change, not a side effect. The policy need not be set before setVisible(false) or before addWidget, though the change does set it there. A test should show the frames' geometry staying the same when lblInactif_ is toggled between visible and hidden.